If the app ends while a recording is in progress, the recording is lost or left half-made. This happens when the user closes the last window, and also on SIGTERM, SIGINT or SIGHUP. It never appears in the list as a new, unread item, even though audio was captured. However the app ends, a recording under way should end the way pressing stop ends it: the file is finished and registered as a new, unread recording. Quitting should never silently throw away what the user just recorded.

Today finishStop is the only path that ends a recording properly. It stops recorder_, takes its audioURL, detaches the delegate and releases the recorder. If the file is non-empty, it adds the file to RecordManager, then clears temp files. After that it resets the UI: state goes to Idle, list interaction comes back, the watch flag is set, the list is reloaded and it navigates to index 1. Nothing in RecordSession reacts to the app ending, so a quit in the middle of a recording skips all of this.

I'll split finishStop into two parts. The recorder-finishing half becomes finishRecorder. finishStop calls it and then does the navigator and state work. In the constructor, RecordSession observes NotificationCenter::WillTerminate, registered with `this` as context, and calls finishRecorder only when recorder_ is set. I don't reuse finishStop there because reloading and navigating the UI while the loop is ending is pointless and may touch objects that are going away. Registering and the unread mark are all that matter.

NotificationCenter needs to change as well. Right now WillTerminate is posted only from the signal handler, so closing the last window never posts it. I'll post it from aboutToQuit, so every way the loop ends posts it exactly once. In post, I'll also skip a matching observer whose context was destroyed by an earlier handler. The test should start a recording, close the window, and check three things: the loop ends on its own, exactly one document exists and is registered, and it is in readDict, meaning unread.